The database batch windows and the field binding dialog still spell their window names as string literals at every construction, open and registration site. A single typo would silently break opening a window by name, so every such name should come from one shared definition.

Right now the shared window-names header holds names like kDatabaseBatchWindow, kDatabaseLoginDialog and kTableChooserDialog. The login dialog, the table chooser and the batch window still pass the literal strings to ShapedDialog, OpenNamedWindow and RegisterWindowFactory. The field binding dialog passes "FieldBindingDialog" to ShapedDialog as a literal too, and it has no constant at all. Some names appear in several places: registered in one, opened in another, and used as the dialog's own name in a third. If these drift apart, the lookup fails at runtime with no error at compile time.

So I'm adding kFieldBindingDialog next to kTableChooserDialog, with the value unchanged. I'm including the header in the three source files and replacing each literal, including PrintLayoutWindow via kPrintLayoutWindow. Because the string values stay identical, behaviour should not change. A test should still confirm that each registered name opens its dialog. Other files that still use literals for these names probably need a look too.